On the TV screens, wrapped status and message text in a right-to-left language such as Arabic reads wrongly. A text that starts with a Latin word does not read from the right, and the wrapped lines stop a blank short of the right edge. Every line should sit flush with the reading edge, and centred captions should stay centred.

In `TvEmailScreen::_rebuild` the message line takes its text through `QLabel::setText` with the raw string. Under a right-to-left layout, Qt's plain-text label then judges the paragraph's direction from the text itself, so a message opening with a Latin word reads from the left. Wrapped lines also come out a blank short of the right edge. The existing `setReadingText` helper already fixes the direction by opening with a right-to-left mark, but it also aligns the label to the reading start. These TV labels set their own alignment, some of them centred, and that would be overridden. So I want a sibling, `setReadingParagraph`, that does the same direction and flush-edge work but leaves the label's alignment as it is.

The same swap belongs in the login status, the home title and subtitle, and in `tvText` when it wraps. Non-wrapping `tvText` labels can keep plain `setText`. The email message line is probably shown empty at times, so an empty text still needs a look. The helper is stated to hold while the label's direction changes, but every new text still has to pass through it again; `_rebuild` does that already. The test should render a wrapped Arabic paragraph under a right-to-left host with both helpers. It should check that the shown text is the mark followed by the original, and that every line, not only the last, touches the right edge.